The embedded-scenario build writes its three compiled files one after another, and the compile stage ends the whole program as soon as it finds a scenario error. If a later file fails to write, the folder is left with a mix of new and old compiled files. The compile stage also reads the description texts from disk itself, so it can't be shared with the author's build. I want the build to report errors and return a status instead of exiting. The compiled files should appear together only when every one is fully written, and no scratch text should be left behind.

Today `Form_Load` takes a `modello`, runs the five `dati_*` writers, then calls `memorizza_percorso(m, p, 1)`. That goes through `compila_in_memoria`, which reads and finishes the scenario via `leggi_e_rifinisci` and stamps the header with `timbra_intestazione`. On any error code it calls `errore` on the platform, which ends the program. If nothing fails, `scrivi_file_compilati` calls `sostituisci_file` three times: geometry, table, track. Each replacement is whole on its own, but the three together are not. A failure writing the track still leaves a fresh geometry and table beside an old track. The reading stage also opens and deletes the two description texts itself, so compiling is tied to the folder.

What I want is a compile core that works from a request and returns a result with diagnostics. The core's side of that lives in `nucleo/compilazione.h`, and the header stamping probably moves in there with it. This file becomes the driver around it. It writes the five embedded texts as before, but through `sostituisci_file` and `componi_testo` directly, since the `dati_*` writers go away. It reads the two description texts into memory, hands them over with `genera_linea` set, and deletes the two texts itself. Deleting them happens on the normal path and in the catch-all before rethrowing, so neither texts nor the build's own scratch outlive the build. Then `mostra_errori` reports the diagnostics. `Form_Load` returns `STATO_ERRORE_SCENARIO` or `STATO_SUCCESSO` instead of exiting, and it now takes the folder and the platform and builds its own `modello`.

For the outputs, I could keep calling `sostituisci_file` per file after compiling. But that keeps the mixed-set problem and forces the core to build all three byte buffers before anything can go out. Instead the driver gives the core a sink: `uscite_su_file::apri` opens a `file_temporaneo` beside each final name. `conferma` first closes every temporary and checks each close, and only then confirms them in order geometry, table, track. A write or close error therefore surfaces before any real file is touched. If the scenario has errors, `conferma` is never called, and the temporaries go when `uscite` is destroyed. If a confirm fails partway, the earlier files stay in place, as the header states. I accept that narrow window rather than trying to roll back.

Reading a text has to tell "missing" apart from "unreadable", because the core probably reports those differently. I use `lstat`, and only ENOENT marks the text as not existing, with `strerror(ENOENT)` as the reason. Every other case goes to `leggi_file`, and an `errore_file` becomes a reason prefixed "impossibile leggere il testo: ". A dangling symlink therefore counts as present but unreadable, which seems right for a file the build just wrote.

The file-name helpers now take the line and train strings rather than a `modello`, so the sink can build names without one. The header moves to `app/sostituzione.h` and the new core header. The texts module loses its writers, so its `scrittura_testi.h` include goes. The text tests drop the writer cases and the temporary folder. The check that each name matches its expected file moves into `RigheByteESentinella`. Other callers of the old signatures still need a look.

Tests should pin down several things. An erroneous scenario returns the error status and leaves any existing compiled files byte-for-byte untouched, with no temporaries left. A good build places all three files and nothing else. Both description texts are gone after success, after a scenario error, and after an exception. A missing text is reported as not existing rather than unreadable.